The session picture's track map only uses tiles that happen to be on disk already. Those tiles were picked for the window's zoom, so the picture's map is often incomplete, or too coarse for the picture's pixels. The picture should get the map at its own sharpness, fetching what it needs first with a short wait. When tiles are still missing, it should say the map is unavailable instead of silently leaving gaps.

Today whole_picture calls draw with TileMap::Source::Disk. In draw_tiles, the zoom comes from mpp times the view's scale, and only kept tiles are used. So a picture drawn at twice the scale asks for a zoom that probably has not been cached, and leaves blank tiles. draw_notes only warns "map unavailable" when the loader itself is unavailable, so those blanks go unexplained. To fetch the right tiles before drawing, I need the fit and the map area that draw will compute. So I move draw's layout arithmetic (strip top, margin, TrackFit, map rect) into a layout helper that both draw and whole_picture call, which keeps the two from drifting apart.

On the map side, the tile choice becomes a shared tiles_for. Pictures use a scale of 1, because a picture is as sharp as its own pixels. fetch_picture_tiles gets those tiles through the loader, and the Disk source is renamed to Picture. Edge cases are an empty map area, when the strip fills the whole height, and a null image. The loader's fetch still needs a look to confirm the wait is bounded. A test should check that whole_picture's map area matches what draw uses, and that missing picture tiles bring up the note.